A controller record keeps its IP address, CAN bus address and serial/MAC as free text. Every place that needs them as values parses them again, and each does it a little differently: the grid, the discovery engine's info query, the key-sending button. A typo typed into a grid cell is stored without complaint and only turns up later as a failed target. These values should be read once, where they enter, and held as values. Text should be produced only where it is shown.

Today TControllerData holds Ip, BusAdr and Sid as QString. TGridModel::Target runs ParseBusAddress and TIpv4::Parse on every call. QueryControllerInfo does the same and logs a fault when either parse fails. RzBitBtn10Click parses Ip before building a TTarget. UpdateInfo matches rows by comparing strings. The root cause is that the record never commits to a type, so validity is decided late and in many places. I want Ip as optional<TIpv4>, where empty means not known, for example a server controller under an unknown converter. BusAdr becomes a uint8_t where 0 means none, since valid bus addresses are 1..255. Sid becomes optional<TSerial>, which also holds a LAN device's MAC. I'd rather keep the struct plain and defaulted-comparable than wrap it in a class, so operator== stays default.

The record gets IpText, BusText and SidText for files, the grid and zvcli; each returns an empty string for an absent value. It also gets Target(), which gives nothing unless there is an address and IsBusAddress(BusAdr) holds. The callers then change to match. The grid must reject a bad cell in SetText, with an EditFault message, so a bad text never reaches the record. LanReplyRecord builds values straight from the reply bytes. ControllerSid becomes ControllerSerial and returns a TSerial. The simulator and the adapter code switch to the text helpers. Tests should check that bus address 0 and a missing IP yield no Target. They should check that the text helpers round-trip the values and give empty strings when a value is absent. They should also check that SetText refuses a malformed IP, bus address or serial and leaves the record unchanged.